A new capture test needs to check that the engine logged a message when a lent descriptor is not a regular file. Today only the store-fault tests can ask whether a log line contains some text, so other engine tests cannot assert on log output without duplicating that helper.

The shared engine test fixture offers LogLines(), which reads the messages from orv.log under the fixture's log directory. It has no way to ask whether some line holds a given piece of text. StoreFaultTest defines its own LogHas for that, with an any_of over LogLines() doing a substring find. The new capture test, which lends a pipe descriptor and expects the "/other.txt could not be copied (source: not a regular file)" message, needs the same check from a different fixture.

I'll move LogHas into the shared fixture as a const member. That needs <algorithm> for std::any_of. The copy in StoreFaultTest then goes away, so both fixtures use one helper and nothing shadows it. I'm keeping the match as a plain substring search, not an exact-line comparison, because log lines probably carry prefixes. The capture test pins down the helper's use: after StopEngine, the log contains the not-a-regular-file line for other.txt.